The encrypted-zip test keeps its own private way of running outside readers (7zz, bsdtar), separate from the shared tool runner the other tests use. The only reason for the copy is that a reader asking for a password must get no input and fail rather than sit waiting. Two runners that differ in small ways invite drift, and a reader left waiting on input would stall the suite. I want every test that runs an outside reader to go through the one shared runner, and that runner must never leave a reader waiting for input.

Today the password test in the zip suite defines runWithoutInput. It starts the program with QProcess, closes the write channel so the child sees end of input at once, and waits up to 60000 ms. On timeout it kills the process and returns an empty run. Otherwise it reports the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. Every call in PasswordEncryptsTheEntryForOtherReaders goes through it: the 7zz listing, the test and extraction with -p, the bsdtar extraction with --passphrase, and the refusal loop that runs 7zz and bsdtar with no password or a wrong one.

The closed input only really matters in that refusal loop. A reader given no password may prompt for one on standard input. With input closed the prompt gets nothing, so the reader fails and EXPECT_NE(run.exitCode, 0) holds. With input left open the reader could wait until the timeout instead. So the helper exists for a real reason, but the reason applies to any test that runs these readers, not just this one. A private copy here means the shared runTool and this helper can drift apart in timeout, exit-code handling or decoding without anyone noticing.

I would rather fold the behaviour into runTool than keep a local wrapper or add a flag. Closing standard input harms no caller, because none of these tools is fed input by the tests. That makes it the right default for every run, not an option to remember. Before I delete runWithoutInput I need to look at runTool and make sure it closes the write channel after starting the process. It must also keep the same shape of result (exitCode, out, err, output()) and report -1 or an empty run on a crash or timeout, not a stale zero. If it does not close input yet, that is part of this change. Its timeout needs a look as well, so that a hung reader still ends the test instead of blocking it.

The calls themselves only change their callee. Arguments, expectations and the refusal table stay as they are. The one bsdtar call gets rewrapped for line length. Nothing else in this file should depend on the removed helper, and the QProcess use that went with it may no longer be needed here, which is worth checking. Elsewhere, the disk-use test now flushes each file before setting its modification time, so a later flush cannot reset the time to now. That is the same kind of test-robustness fix, separate from this one.

The existing test already pins down what matters. The archive lists as AES-256 Deflate and encrypted, tests and extracts with the right password in 7zz and extracts with it in bsdtar, and every no-password or wrong-password run exits non-zero without leaking the first 64 bytes of data. If runTool failed to close input, the refusal cases would stall rather than fail cleanly. So this test doubles as the check on the shared runner.